The board model still carries the old pixel-era layout. It stores each cell's on-screen origin. It marks givens as an integer "editable" flag. It counts cells, rows and columns from 1. Core code should hold only game state. A given should be a plain yes/no on the cell, and indexing should be zero-based to match the containers. Drawing geometry belongs with the view.

Today layOutCells walks rows and columns 1 through 9. For each cell it writes an origin taken from gridOrigin and sets editable to 1 when the value is 0, else 0. boardSignature and setValuesFromSignature loop k from 1 to 81 and subtract one for the string index. This mixes screen pixels into the core grid and leaves an integer used as a boolean. Every caller has to remember the off-by-one. The offsets in Occupancy's rows and columns have the same problem. I am replacing the layout step with markGivens, which only sets given from whether the value is nonzero. It can iterate the grid directly, with no coordinates. Both signature loops become 0..80, indexing the string with k itself.

This depends on Grid::cell and at accepting zero-based indices and on Grid being iterable, so those need a look. Callers change with it. Game::newGame calls markGivens. selectedEditable tests !given. Hint checks cell >= 0 now that 0 is a valid cell. The render tests set given and no longer lay out cells. Tests should pin down that signature round-trips map position 0 to the first cell, that '.' reads as 0, and that markGivens flags exactly the nonzero cells.